Reading a site's config.ini loses sections and entries whenever a byte-order mark opens a line other than the first, as happens when files with marks are joined, or when two marks open the file. A name that starts with a mark also does not survive being saved and read again. Marks at a line's start should be ignored on every line, so that whatever is read comes back the same after a save.

Today ini_load strips a single QChar::ByteOrderMark, and only on the very first line, tracked by a first_line flag. After that it trims white space. A mark that opens a later line (for example " \uFEFF[b]" after concatenation) or a second mark at the file's start survives trimming, so "[b]" is not recognised as a header and "\uFEFFy=2" gets a name with a mark in it. Worse, fuzzing shows a round-trip break: a name beginning with a mark, saved first in the file, is taken for the file's mark on the next read and vanishes.

Rather than keep the first-line special case, I treat leading marks like white space on every line. I skip any run of marks and spaces mixed in any order, then trim. That means a name can never start with a mark, which closes the round trip. The header comment describing the syntax needs a note about this. Tests should cover two marks in a row, a mark after a space on a later line, and a save-then-reload check on the fuzzed inputs.